The identity command of the archive tool prints all of its messages as fixed English strings written straight into the code. This covers the missing-library and missing-entry errors, the texts for each identity-store status, the usage error for an unknown action, the status lines and the "key ready" confirmations. The rest of the tool is moving to one message catalogue, so these texts cannot be translated or reworded in one place. The identity command should take all of its user-facing text from that catalogue. The information it conveys and its exit codes stay the same.

Today the identity code builds every message inline. StoreLibrary fails with a literal naming libzembrol.so when the library cannot be loaded. Entry concatenates "the identity store library lacks " with the symbol name. StatusText maps each ZM_E_* status to its own English sentence and falls back to a sentence that embeds the numeric status through std::to_string. RunIdentity prints a few more fixed lines: the passphrase change confirmation, the "identity store: present/none" status, the "your key" line, the two "your key is ready" variants and the failure for a rejected passphrase on store. Unknown actions throw a UsageError that splices the action name into a quoted sentence.

The need is consistency. The neighbouring commands (create, keygen, keys, check) are being moved to Say(Msg::Id::...) with typed arguments. If identity kept its literals, it would be the one command whose wording bypasses the catalogue, and any translation or rewording would silently miss it. So I replace each literal with a catalogue id. Dynamic parts become arguments: the symbol name and the action go in as Arg, and the unknown status goes in as a plain int. I keep the control flow, the error codes and the exit codes exactly as they are.

I considered keeping StatusText as a lookup returning literals and translating only at print time. But Say already returns std::string, and the other files call it right where the message is made, so calling it inside the switch keeps the same shape. The printf calls become "%s\n" with the catalogue text. This means the format string no longer carries the label. "identity store: %s" splits into two whole messages, ToolStorePresent and ToolStoreNone, and "your key: %s" splits the same way. I prefer whole sentences to a label plus a substituted word, because a word like "present" need not translate the same way in every position. For the status-with-record case, the two lines stay two messages printed with "%s\n%s\n".

There are a few edge cases. ZM_E_CANCELLED maps to a generic ToolCancelled rather than an identity-specific id, since "cancelled" is probably shared with other commands. The fallback branch has to pass status as a number so the catalogue can format it. The action text in the usage error comes from the command line and goes through Arg. I should check whether Arg does any escaping for terminal output, because the keygen code still wraps paths in ForStdout before passing them. The library-name text moves into the catalogue, so the ToolStoreMissingLibrary entry must still tell the user which library is missing.

Elsewhere, every new id (ToolStoreMissingLibrary, ToolStoreLacks, ToolStoreNotFound through ToolStoreFailed, ToolPassphraseChanged, ToolIdentityAction, ToolStorePresent, ToolStoreNone, ToolYourKeyNone, ToolYourKeyPresent, ToolKeyReadyBefore, ToolKeyNotStored, ToolKeyReady) needs an entry in the message catalogue. The English wording there should match the current literals so output does not drift. That includes the hint about `safearchive identity init` and --passphrase-file. This file also needs whatever header declares Say, Msg and Arg, which the other tool files already use.

A test should run identity status with and without a store. It should compare stdout with the old text and check the exit codes, which stay ExitOk when present and ExitError when none or when the key is missing. It should pass an unknown action and check that the usage error still quotes it. It should also drive StatusText over each known status and one unknown value, so the number appears in the fallback message. That confirms every catalogue entry exists and formats its arguments.